On Windows the command-line tool mishandles file names that contain characters outside the system ANSI code page, such as accented or non-Latin names. Reading a job, writing the output, checking whether the output is the input, and reporting input size all pass the UTF-8 name through narrow-character APIs, so such files are not found or are misnamed. Paths should work whatever characters they contain, with the same behaviour on other platforms.

The program carries paths as UTF-8 std::string. In this file, LoadChosenJob calls std::filesystem::file_size on choices.input directly, OutputIsInput hands both strings to std::filesystem::equivalent, and WriteOutput opens the output with fopen. On Windows, constructing a filesystem::path from a narrow string reads it in the ANSI code page, and fopen does the same. So a UTF-8 name with non-ASCII characters becomes a different, usually nonexistent, path. The size probe then quietly reports unknown and skips the "reading ... MB" notice. The equivalence check returns false, so writing over the input goes unnoticed. The write goes to a file under a different name. Converting ad hoc at every call site would scatter Windows-only code, so I wrap paths in std::filesystem::u8path, which reads them as UTF-8 everywhere. For opening, I call OpenStdioFile from StdioFile.h. It maps to _wfopen on Windows and to plain fopen elsewhere, and other modules share it: the text-file stream and the pipeline routine table.

The same defect appears wherever a path meets the OS. That covers the send size check, the settings-file probes, and the CreateFileA, DeleteFileA and MessageBoxA calls. All of them need the same treatment, and I should still check the rest of the project for narrow calls. Standard output keeps its special case: STANDARD_OUTPUT skips both the equivalence check and the open. A test should use an input and output named with non-ASCII characters. It should check that the output is written, that naming the input as the output is refused, and that large-file detection still reports the size.